The "AS downstreams" component points by default at a service route of the older form, /asn/%1/downstreams. We want its default provider to be the public asn-neighbours data endpoint, queried as /data/asn-neighbours/data.json?resource=AS%1, keeping only the downstream side of the neighbour list. The French interface text also needs fixing. It uses the anglicism "downstream(s)" throughout, and the window title wrongly calls downstreams "fournisseurs en aval" when they are customers. Users should see "AS en aval" wording and a correct title, and services of the older form must keep working.

Today makeDownstreamsKind fills an AsNeighbourKind with the path /asn/%1/downstreams. It names the JSON keys to read: ipv4_downstreams and ipv6_downstreams, plus the downstreams key for the second response form. It also sets a batch of French strings for the progress title, phase, log lines, window title, help text, checkbox and confirmation message. The strings mix French with "downstream(s)", and the title's gloss "fournisseurs en aval" is wrong. An AS's downstreams are its customers, so "clients" is the right word. That matches how the upstream kind is being retitled "AS en amont (fournisseurs)".

The main change is the default path. The asn-neighbours endpoint returns every neighbour of an AS in one list, with a type on each entry, so one URL serves downstreams, upstreams and peers alike. Because of that the path alone can no longer tell the kinds apart. I add k.ripeType set to "right". It probably tells the shared fetching code which neighbour type to keep for downstreams. I still need to check how that code matches the value and that "right" is the customer side in that dataset. I considered giving each kind its own endpoint or query parameter, but the service takes only the resource, so filtering by type after the fetch is the only clean option.

I leave ipv4Key, ipv6Key and formBKey untouched. Users who have set the provider URL to an older-style service still get responses in those shapes. The parser probably tries the asn-neighbours format first and falls back to these keys. The fallback tests still send /asn/64500/downstreams with a {"downstreams":[…]} body. The integration fixture also rewrites providerEdit back to the older route whenever the text contains "asn-neighbours". So the key fields must stay as they are. attributeKey "downstream", the edge label "fournit du trafic à" and the non-undirected setting also stay the same, so existing graphs are unaffected.

For the wording, "downstreams" becomes "AS en aval" everywhere it is user-facing. The okLine becomes "[OK] %1 → %2 AS en aval (appliqués selon votre choix)". That is invariant in number, so I drop the "(s)" hack. The help text and confirmation message get the same substitution. The checkbox now reads "Créer des nœuds pour les AS en aval et les relier". The "'downstream'" attribute name in the help and add-attributes text stays literal, because it is the key users see on nodes. The upstream kind gets the parallel rewording, and peers keeps its title but takes the new path.

The tests need to pin the new default path in the dialog's provider field, the new window title, checkbox text and help text, and the new OK log line for both directions. The fallback row should keep proving that responses in the older form still parse through the key fields. A test for the type filter would also help: a response holding mixed neighbour types should yield only the downstream entries when fetched through the new path.